The iterative buckling solve proves its modes with an inertia count at a shift in the gap just above the requested load factors. When no count in that gap can be trusted because its backward error is too large, the solve cannot confirm modes that are in fact correct. It should instead move the proof to the next gap up and confirm the extra pairs below that gap along with the requested ones. It should give up with its unconfirmed-modes error only when no gap up to the search limit yields a trusted count.

Today the proof has one place to close: a shift in the gap above the k requested pairs, or above a cluster that `pairs_to_prove` pulls in with them. The counter returns an inertia count together with a backward error. If that error is too large for the distance from the shift to the nearest Ritz value, the count proves nothing, and the solve is stuck at that gap even when the modes have converged. The existing test for a counter that always says "none" shows the other side. A solve whose counts can never close must end with `SolverError::UnconfirmedModes` long before the Krylov basis is full.

The cause is that the proof only knows about one gap. A bad count near λ₁ can come from the pencil's conditioning, not from the shift. Retrying nearby shifts in the same gap or tightening the residual does not help with that. The remedy is to let the proof step over λ₂ and try the gap between λ₂ and λ₃, and so on. The catch is that a shift above λ₂ only proves anything if the pair at λ₂ is converged and counted too. So `ritz_step_ahead` has to know how many gaps the proof has moved. It has to pass that to `pairs_to_prove`, so that residuals and bounds are computed for every pair below the current gap, not just the first k. `iterate` feeds it `proof.gaps_moved()`. `buckling_eigenpairs`, which has no proof, passes zero and keeps its old behaviour. The returned pairs are still trimmed to k, so callers see no extra modes.

Moving up cannot go on forever. It stops at a search limit tied to the largest |θ|. If every gap up to there is untrusted, the solve must still end with the same unconfirmed-modes error. The "always none" case changes slightly as well. A contradiction now ends the solve once further steps have failed to resolve it, so the counter may be asked one more time than before. I relax that bound from at most 4 asks to at most 5, and rename the test to say that a contradiction which stands ends the solve. Load factors that lie very close together, 1e-3 apart, are another edge. That is exactly the distance at which the proof first looks above the lowest. A driver test with two columns loaded 13.013 kN and 13 kN covers it, checked against a dense reference solve.

For the solver tests I pull the 200-element pinned column into a `fine_column` helper and the Euler values into `euler_theta`, so both tests share them. A test counter, `TrustedFrom`, wraps the real `PencilCounter`. It sets the backward error to 1 for any shift below a threshold and records every shift it is asked about.

With the threshold at 2.0, nothing in the gap above λ₁ = π²/16 ≈ 0.617 is trusted, but the gap above λ₂ ≈ 2.467 is. The test asks for one mode and expects it at the Euler value to 1e-5. The counter must have been asked at least twice, the last time above 1/θ₂, which shows the proof really moved.

The second case is a 200×200 diagonal pencil with load factors 1, 2 and 4, the rest negative, and a counter that never trusts. It must refuse with `UnconfirmedModes` after its last shift went above 4. That pins down that the solve exhausts every gap before giving up rather than stopping at the first bad count. I need to check that the limit comment, 10⁴ divided by the largest |θ| of 3, matches what the proof actually uses.